The ExportSession test for releasing a session fails now and then on busy machines. When the export finishes before the release is noticed, the full movie legitimately remains on disk. The test should accept that outcome while still requiring a complete file and, eventually, a real stop.

ReleasingTheSessionStopsTheWriterFirst starts a long export with startLongExport, resets the session right away and expects the output file not to exist. This is timing-dependent. If the machine is slow to process the release, the export can run to completion first, and a finished movie stays behind. That is correct behaviour, but the single-shot check reports it as a failure.

I am putting the attempt in a loop of at most 5 rounds, stopping as soon as the file is absent after reset. When the file does remain, I still want to catch a half-written file, so I probe it and expect exactly 2 streams, tagging the message with the round number. Then I remove the file before the next round. After the loop the test expects that at least one round actually stopped the writer. That way a release that never interrupts anything still fails.

Each round needs its own promise, so `done` is created inside the loop.